A field bound to a model member can only be read through the generic entry conversion. Some fields need the model to read the typed text itself: trim it, check it, refuse it with its own message, and set the member. Today there is no way to do that, so such checks end up outside the binding or are lost. A field should be able to hand its text to the model. If the reading passes, the value is shown again. If it is refused, the typed text stays, the value is unchanged and the focus returns to the field. This needs a test in the model-section suite.

Today BindingSection::readField always goes through field_binding::readValue, with the control's combo if it has one, and handles a failed conversion on its own. A FormField can carry a saveCheck, an exitRule that runs after the conversion, and a range message. None of these lets the model take the raw text. Because exitRule works on the record once it has been converted, it cannot refuse text that never converts in the generic way, and it cannot normalise the text before it is stored. That is the gap.

I want a reader on FormField that takes the record and the text as typed and returns a bool. bindField wraps it as a readText closure over the record accessor, the same way saveCheck and exitRule are wrapped. readField checks that closure first. It passes the control's text. On false it returns false and shows no message of its own, because the model has already told the user why. On true it calls showField so the normalised value appears in place of what was typed. I prefer this to extending exitRule or adding a hook on the conversion. The reader replaces the conversion entirely, so it should sit where the conversion sits, and the false path should behave just like an ordinary conversion failure so that focus handling stays shared. I expect that returning false already leaves the text alone and sends the focus back, as a failed conversion does, but I still need to look at the callers to confirm it.

There are a few edge cases. Surrounding whitespace should be trimmed by the model and then shown back trimmed. A refused value such as " X" must stay exactly as typed, including its leading space, and the member must keep its previous value. The reader must run once per exit, not again when the focus comes back.

For the tests I need a second panel type. I am adding a CodeModel with a code and a counter of reads, and a WMODELTEXT panel with two fields, edtC and edtO, where edtC uses the reader and refuses "X" with Msg::box("Código rehusado"). To keep a single helper, withPanel becomes a template on the panel type. The body is wrapped in std::type_identity_t so that a lambda still binds to the std::function, and the panel name is passed in, defaulting to WMODELTEST.

The test types into edtC and then leaves it. In both rows it pins reads to exactly 1. For "  ab " it expects "ab" to be shown, code to be "ab", no messages, and the focus on edtO. For " X" it expects " X" to stay shown, code to stay empty, the single message "Código rehusado", and the focus back on edtC.